The architecture installer depends on its front end to hand it two callbacks: one that runs the package download and one that refreshes the MySQL status display. Each caller has to rebuild that wiring and hop to the window thread itself. I want the installer to work through the operation host alone, like the other operations do, so the deployment page no longer carries download and MySQL-status glue of its own.

Today RunArchitectureInstaller takes an InstallerLinks struct alongside the OperationHost. When the template marker is missing, it calls links.runDownloadJob, and if that callback is empty it quietly treats the download as done. After starting the database it calls links.refreshMySqlStatus if one is set. The deployment page fills both in with lambdas that run RunDownloadJob from the download window and the page's MySQL refresh on the window thread through workerHost_. The service page does the same kind of download wiring for the web server. The host already has what these callbacks do: RunInStepWindow and ShowTransfer for a download window, and SharedServerChanged for server state. So the cleaner route is a host-based RunDownloadJob(job, host) and a call to host.SharedServerChanged(SharedServer::MySql, MySqlRunning()), not keeping the struct.

With this, the installer always downloads when the template marker is missing. Nothing can leave the job out and count it as success. If a step window is already running, the download now comes back Refused, so the installer's existing "package not installed" stop path has to handle that case. The deployment page's NotesHost needs to forward SharedServerChanged to a showSharedServer link. The header drops InstallerLinks and <functional>. The service page can share a ShowSharedServer helper. Tests should check that a failed or refused download writes no label and leaves MySQL alone, and that the host receives MySql with the running state after the database starts.